For column types that have no value order, such as row references, the comparison behaviour is not pinned down by any test. On a searchable column such values should compare equal. On any other column the comparison should fail with error 20, naming the column, so the rule cannot drift unnoticed.

CompareData is the entry point that orders two raw cell values for a slot description. A type like dtRowRef has no meaningful value order. As I understand the intended rule, a comparison on a searchable column treats two such values as equal, and one on a non-searchable column is refused with error 20. Nothing in the row-comparator tests exercises that branch, so I want a test that fixes both halves. I build a slot with MakeSlotDesc for dtRowRef, named "Ref", and fill the two buffers with different bytes (1 and 2). A result of zero then cannot come from identical content. I pass empty options and 0 for the remaining arguments, and toggle only the final boolean, which I take to be the searchable flag.

For the failing case I use an explicit try/catch with FAIL() rather than EXPECT_THROW. That lets me assert the exact what() text, "[Quorvane][DatS]-20. Column [Ref] is not searchable", which pins both the error code and the inclusion of the column name. If CompareData does not yet behave this way, the fix belongs there and not in the test. Unrelated lookup code, such as ScanSearch's fetching check, probably needs its own review.